Each rename item now keeps three separate strings: its full path, its base name and its extension. Every item in a large list repeats its folder, and the three strings can drift apart when a caller updates one of them but not the others. The item should hold its location as a folder and a file name, and the other parts should be derived from those. Items in one folder should share one folder string. Callers, including the rename fuzzer, need to follow the new interface.

In this fuzz target I build a RenameItem by hand. I assign originalName and ext directly, then join them into originalPath under "/nonexistent-morvane-fuzz/". The item type now takes its location through setPath(folder, fileName), and originalName(), ext() and originalPath() become accessors. The fields I write to no longer exist, so this harness has to change with it. I keep the fuzzed pieces in local name and ext values and pass name + ext as the file name. This matches what addFileItem does: it cuts the path after the last slash.

The invariant check that compares newName with safe(item.ext) now calls item.ext().toString(). ext() probably returns a view. One change in meaning needs care. Before, ext came straight from the fuzzer. Now the extension is split out of the file name. So a name that contains dots, or an empty extension joined to a name ending in ".x", can produce a different ext(). The check still holds, because it reads ext back from the item. The fuzzer should keep running over names with dots, leading dots and empty extensions, so that the splitting inside setPath gets exercised.